Axis labels written as powers of ten show a negative exponent with a superscript minus. Many body faces have no glyph for that character, including the default one, so labels such as ten to the minus three can come out wrong. The axis should use the superscript minus only when the current face can draw it, and should fall back to exponent form otherwise. This has to hold both for automatically chosen ticks and for ticks the user lists. The label widths used to judge overlap must match what is finally drawn.

In this file, `automatic` and `with_explicit_ticks` both hand their chosen ticks to `ticks::relabel` with only the axis format. `relabel` is gaining a `SuperscriptMinus` argument. It defaults to `Missing`, so these calls would still compile, but they would always take the exponent fallback. Worse, `DrawnTicks::slack` measures labels relabelled with its own measured value. So the width judged during fitting could differ from the labels finally placed. The knowledge of whether the face draws the character lives in the `TickJudge`. `DrawnTicks` probes its tick room for the glyph once, and only for the power-writing formats. The judge is the right thing to ask.

`automatic` already receives the `TickJudge`, so it can pass `judge.superscript_minus()` directly. `with_explicit_ticks` does not receive it, so I'll add a `const TickJudge&` parameter and forward it from `continuous`. I'll pass it only on the path that runs `relabel`. The branch that pairs values with user-supplied labels keeps those labels untouched, so the glyph question does not arise there. I'll leave the `Missing` default in place rather than make the argument required. That keeps other callers working, and a default of "not drawn" is the cautious choice, matching the base `TickJudge` default.

The test should run only against the built-in faces, so that the result does not depend on installed fonts. For each face it should check that `DrawnTicks` reports `Drawn` exactly when the room draws the superscript minus. It should also pin down that the default body face, IBM Plex Sans, lacks it. That way negative powers on that face fall back to exponent form.